The staff-detection command takes a page exactly as it was loaded. Recognition turns an upside-down page over before looking for staves, but this command does not. A scan that is upside down, or lying on its side, is therefore measured and drawn in the wrong orientation, and its results do not match what recognition would see.

The command should stand such pages upright the same way recognition does. Both the text and the JSON output should report how far the page was turned, along with the evidence behind that choice, so a user can tell why a page was or was not turned.

Today ExecutePortees loads the image through ChargeImageReconnaissance, which fills MesuresChargement with the threshold, the scale and whether the page's own threshold was used. It takes a copy if a drawing is requested, runs detection and prints the result through AfficheTexte or AfficheJson. Nothing in that path asks whether the staves run the right way. An upside-down page reaches detection upside down, and the drawing shows it that way. The JSON has no field that tells a script whether the orientation was even considered.

Loading is gaining a step of its own. In Prepare, a page with no rotation of its own whose staves run down it, as judged by PorteesVerticales, is turned a quarter clockwise. The page gets NbRotations set to 1, and mesures.quartsDeTour records the turn. That step deliberately leaves open whether the result, or the page as it was, is upside down. That can only be decided once staves are found. So this command has to finish the job: weigh ink at the staves' starts against their ends with PeseExtremitesPortees and the current settings, and call Rotation180 on the page when the weighing says it is reversed. That mirrors what recognition does, so the two agree on the same page. I pass mesures.quartsDeTour != 0 as the third argument. That probably tells the weighing that the page was just laid upright from its side, so both 180° outcomes are equally plausible. I should check its exact meaning in the weighing's declaration.

I could write a separate orientation pass here. Reusing the weighing keeps one rule for "upside down" across recognition and this command, and that is the point of the command: to show what recognition sees.

Order matters. The flip has to happen before the copy for the drawing is made with DupliqueOffscreen. Otherwise the drawing would be laid over the unturned page while the staff coordinates refer to the turned one. I do the weighing and the flip right after loading and before the copy. The total turn is the quarter turns from loading plus two when the page is reversed. A sideways page that also turns out reversed therefore reports three quarter turns, and the text reads "turned 270 degrees clockwise to stand upright". An upright page with nothing done reads "page orientation: upright". Pages that already carry their own rotation are never laid upright at load, so their count starts from zero here. They can still be flipped.

Both printers need the weighing and the final count, so their signatures grow by those two arguments. The text version prints the orientation line first, followed by the ink at the starts and ends. The JSON gains quarter_turns next to the threshold fields, plus ink_at_staff_starts and ink_at_staff_ends. I cast those ink sums to long long for printf, since I can't be sure of their underlying width. Any other caller of AfficheTexte or AfficheJson, and any script reading the JSON, needs a look. The new keys only add to the object, though.

For tests I want four fixtures. An upright page should give quarter_turns 0 and the "upright" line. The same page turned 180° should give 2 and a drawing that matches the upright one. A page lying on its side should give 1 or 3, depending on which way it lies. In each case the starts/ends ink figures should be present and ordered consistently with the decision. Detection results on the turned fixtures should match those on the upright original, within tolerance.